Saving rows is slower than it needs to be. Two saves that differ only in their amounts, such as "Update Guest Set Total = 7.25" and "... = 8.00", count as different statements, so each is prepared again. Loading a record also looks every column up by name on every row. I want saves that differ only in their numbers to share one prepared statement, and records to find their columns once per statement. Stored values must keep their kind (text '5' stays text, 5 stays an integer), conditions must still choose partial indexes, and reads must always show current rows.

Today the statement rewrite probably turns only quoted texts into parameters. Numbers stay in the SQL text, so every save that differs only in an amount has its own text and gets its own preparation. On the reading side, TReservation::LoadFromDataSet calls FieldByName for each of its columns on every row. It then walks all the fields from the end to find RowVersion, so every row costs dozens of name comparisons.

For the numbers, the fix is to parameterise the literals written into a row: the Values list of an Insert and the right-hand sides of an Update's Set. I don't want to touch numbers in conditions, because a partial index is only chosen when the planner can see something like "IsDelete = 0" as written. Numbers in selects also stay, since "Order By 1" names a column and "Select 2" inside an Insert…Select is not a row value. Delete is left alone, and so is a subselect inside a Set, so that "Max(B) + 1 … Where C = 0" keeps its literals. I'm choosing this over parameterising every number because it keeps the plans we have and still merges the saves that matter.

The edge cases need care. In "-3" the sign stays in the text and only 3 is bound, giving "-?4". Hex like 0x10 stays as written, and an integer too large to fit, such as 99999999999999999999, stays literal rather than being bound with a changed value. Malformed tokens like 1.5.2 make the whole statement stay untouched. Within a save, equal values must each keep their own place ("'', '', 'x'" becomes ?1, ?2, ?3), so that the shape depends only on where the values are, not on what they are. Selects can keep merging equal texts into one parameter. Binding has to keep the kind: one prepared statement may get 5 in one run and '5' in the next for the same place, and typeof must report integer, text or real to match what was written.

A statement repeated word for word may skip the rewrite and the binding. It still has to be reset so that it reads the rows as they are now. And if another statement with different values ran in between, its own values must be bound again before it runs.

For records, the query should give each prepared statement an identity: zero when closed, the same value when the same statement is reopened, and a new value for a different statement. A kept "Select *" that is prepared again after an Alter Table must also get a new identity. Alongside that it needs a case-insensitive lookup that returns the first of any duplicated names, or -1 when the name is absent. LoadFromDataSet can then cache its positions per statement, with RowVersion last and optional, reading 0 when it is missing. A required column that is missing must still raise an error that names it. The benchmark's plain-SQLite side should also find its positions once, so that the comparison stays fair.

The tests need to pin down several things. They should fix the exact rewrite and the bound values for each case above. They should check the kinds that typeof reports across alternating runs, and that an update's condition keeps its literal. A repeated select must see a newly inserted row. The identity and lookup behaviour needs coverage, including after a schema change. Finally, a record must be read correctly across statements whose column orders differ or that lack RowVersion, repeated over two rounds so that a stale cache would show up.